When this process moves itself into a leaf cgroup under its home group and the move turns out to be useless, the code that moves it back out and removes the leaf is copied inline in two places: the EBUSY retry while enabling the pids controller, and the probe of the jobs group during prepare. The leaf's path is also built by hand in three places. This is a tidy-up with no change in behaviour. The leaf's path and the undo step should each be defined once, so that the two callers cannot drift apart.

Today move_into_leaf builds the leaf path as home joined with kDesktopPrefix plus the tag. It creates the directory and writes "0" into its cgroup.procs. Two callers undo that by hand when it fails to help. limit_job_tasks does it after the retry of "+pids" on the home subtree_control still fails, and prepare_locked does it when probe_group(jobs) returns an error after the move. Each caller writes "0" back to home's cgroup.procs and then rmdirs a path it rebuilds from the prefix and tag. Three copies of that path mean a change to the naming in one place could quietly leave a stray leaf directory behind.

I'll add a small leaf_of(home, tag) that returns the path, and have move_into_leaf use it. Then leave_leaf(home, tag) pairs with move_into_leaf: it writes "0" to home/cgroup.procs and removes the leaf. Both failure branches collapse to one call. I keep leave_leaf returning void and ignore the write and rmdir results, as the inline code does now, so failures there stay silent as before. The ordering must stay the same: move out first, then rmdir, since rmdir on a populated group fails. I'm not adding an EBUSY retry loop like the remove_when_free helper elsewhere. The leaf only held this process, so that would change behaviour.

Behaviour should match exactly. A test should pin down that after a failed move the process is back in home and no leaf directory remains, on both paths. It should also check that a successful move still leaves the process in the leaf.